A new petkit unpack command must copy the template's lead bytes out of a pet file. That is the same bounded stream-to-stream copy that petpack's copy_header does inline today. The copy, with its short-read and error handling, should live in one shared place so both commands behave alike.

copy_header reads the template's lead size in 64 KiB blocks through a local std::array. A short fread is reported as template_unreadable when ferror is set on the template stream. Without ferror, a short read means the file ended early and is reported as template_malformed. A failed fwrite is reported as write_failed. The unpack command needs the same loop when it writes org.bin from the pet stream. I want one copy of the loop next to open_input and read_block in files/input. Its result enum should tell apart done, ended_early, read_failed and write_failed. That lets each caller map the outcome to its own messages, because petpack has Status values and unpack only needs success or failure.

copy_header then switches on that result and returns the same Status for each case as before, so its behaviour should not change. The algorithm and cstdint includes are no longer needed here. A test should check that a truncated template still gives template_malformed and that a failing output stream gives write_failed. It should also check that a lead of zero bytes copies nothing and returns done.